The patcher's self-update is only half done. A new patcher is downloaded and started with the complete replace switch, but that process reports failure and ends, and so does the later delete switch. The installed patcher is therefore never renewed, and the staging copy is never cleaned up. The replacing process should wait for the old patcher to exit, put the new copy in place with the listed date and time, and start it. The renewed patcher should then remove the staging copy and carry on as a normal run. When a step cannot complete, the user should get a clear message, not a silent exit.

At the moment, `LaunchOnClose` builds the line " -P source target date time" and starts the staged program. However, `RunReplaceMode` and `RunDeleteMode` only check the argument count and then return false. The hand-off therefore runs a program that does nothing. `LaunchOnClose` also fails silently when its fixed 4200-byte buffer overflows. It places values between double quotes without any escaping, so a value that contains a quote would shift the arguments after it. Separately, `GamePath` hard-codes 36 as the "name too long" error, which is only correct on Linux.

For replace mode, I read source, target, date and time from arguments 2 to 5. The copy can only succeed once the old patcher has ended. Windows refuses to overwrite a running image by itself. On Linux, `CopyOver` needs to check for a running process whose image is the target and refuse in the same way. That platform code, and a new `RemoveProgramFile`, still have to be written or moved. The file-level `CopyOver` that exists now has no such check.

Given that, I retry the copy: first at once, then every 100 ms, until 3 s have passed since the first attempt. I measure elapsed time as the unsigned difference of 32-bit tick counts so that a counter wrap does no harm. I wrap this in a small template so that delete mode can reuse the same loop. After a successful copy I stamp the listed time on the target and start it with " -D \"source\"". I build that command line before copying anything. If the source holds a quote, the line does not fit, or the target is too long, I refuse with the "Cannot renew" box, so nothing is replaced that cannot then be started. In these switch modes there is no window to own a box, so the boxes are shown with no owner. If the retry times out, the user is told the program is not finished. A failed start after a good copy still returns true, because the replacement has already happened.

For delete mode, the renewed patcher retries removal of the staging copy in the same way, because the replacing process may still be running from that file. On success it returns true and goes on as an ordinary run. On timeout it shows the "not finished" box.

On the launching side, I reject quoted values with the platform's invalid-name code, and report overflow with the name-too-long code. Both codes come from new platform functions, which also replace the literal 36 in `GamePath`. I size the buffer from the path capacity instead of a bare number. On Linux, the started program should no longer inherit the patcher's descriptors, such as the instance lock. Otherwise the renewed patcher could not take the lock while the replacer lives. That work belongs to the process start code.

Tests should pin down several things. A pending patcher is handed off instead of the game, even after the user answers yes to a network question, and the game is not started. The hand-off arguments arrive exactly as -P staging, local, date and time. Replace mode copies only after the old process ends, stamps the time, and starts the target with -D. Delete mode removes the staging copy. A quoted value or an over-long line produces a reported error, not a silent false.